Reports printed on paper or written to PDF should use exactly the report's own sheet: its paper size, custom size or orientation, with the whole sheet available and no driver margins shifting or clipping the content. Printer and PDF output should build this page setup the same way. PDFs should carry the right page dimensions, so label sheets and landscape forms come out correctly.

Right now ReportPrinter::print calls setFullPage(true) and only then sets the page layout, which it builds inline from document.pageSize and document.orientation with zero margins. The PDF writer builds the same layout in its own code. The layout's mode is never set, so it stays at the default of the QPageLayout constructor. A layout applied after setFullPage may probably reset or fight that setting, depending on how QPrinter reconciles the two. The report positions everything in millimetres, margins included, so the paint area has to be the whole sheet.

Instead of patching each call site, I'll give ReportDocument a helper that returns a zero-margin layout explicitly set to FullPageMode. The printer and ReportPdf both use it, and the printer applies it before setFullPage(true). A test should write PDFs for A4 portrait, A5 landscape and a custom 100 by 90 mm sheet and check the page size that pdfinfo reports for each.